Several extension modules repeat the same low-level CPython boilerplate. Two migration modules each carry an identical private `format` helper, and method calls are built from hand-made argv arrays passed to `PyObject_VectorcallMethod`. This is noisy and easy to get wrong. The code should use the shared runtime helpers, and behaviour must stay exactly the same.

For use in `DbMigration_record_version`, this file defines its own static `format` wrapper around `PyObject_Format(value, nullptr)`. The migration module defines the same wrapper. The file also calls `connection.execute(statement, parameters)` by building a three-slot `PyObject*` array and calling `PyObject_VectorcallMethod` with a hard-coded count of 3. That count has to match the array by hand. The runtime already provides `vrt::call_method` with an initializer list, and the migration module already uses it for `migrate`. So I will drop the local `format`, use `vrt::format`, and replace the argv block with `vrt::call_method(connection, VRT_ID(execute), {statement, parameters})`.

I assume `vrt::format` also formats with a null spec and checks for errors, but I need to confirm that in the runtime header. The same cleanup is happening in the config, password-hash and plugin files, so the whole set stays consistent. For this function, the fallback description "Migration for <version>" and the debug message text do not change. A test should record a migration both with a description and without one. It should check the stored description and the parameters passed to `execute`, and it should check that an exception raised by `execute` still propagates.